The main window's later-features stubs no longer match what the window declares. They still carry a placeholder update-download path, which the daily update check calls, while the device answers meant to fill the configuration dialogs (resolutions, locale, keyboard, Wi-Fi networks, audio devices, Pi config, network info, mode help) have no handlers. The window should build and link with inert handlers for these answers until the features arrive.

Today the daily update check calls a download routine that is itself an empty placeholder taking an interactive flag. Beside it sit placeholders for handing over a pending installer (always false), loading a cached catalogue, and creating and destroying a download manager. The window is being reorganised into feature classes: a panel, device lists and selection, commands, profiles, device answers and a discovery broadcast. The declarations these bodies belong to probably no longer exist, and the dialog-filling answer slots probably need definitions instead. I still need to check that against the class declaration.

I keep the daily update check as an empty slot rather than deleting it. The window still owns and exposes a daily update timer, so whatever is connected to it should keep resolving. The new answer handlers stay empty for now; implementing the dialogs is later work. One point needs a look: the handlers take heap-allocated QMap/QStringList pointers. If callers hand over ownership, empty bodies would leak them. A test should pin down that the window links, that firing the daily timer is harmless, and that each answer handler accepts sample arguments without crashing.